The failed-stream update tests feed a faulty stream to `update -u -` and then the whole stream again, and each run is waited on with no limit. If the updater stops making progress, for example by blocking on input that never comes, the test program just sits there. That blocks the suite run and says nothing about which case got stuck. Instead, a run that does not finish should make the test program fail promptly, with a message naming the command and the fault stream it was fed.

Today `judge_failed_stream` sets up a camera and feeds `fault.pieces` into the simulator. It then calls `run_main({"-u", "-"})` and checks the code, the message, the untouched uboot and AI partitions, and (when `nothing_written`) every byte and the flash log. After that it feeds `pieces_of(whole, 4096)` and runs the same command again, expecting it to install. Both calls are synchronous and unbounded. A regression that makes the updater wait forever on a short or malformed stream would hang the binary rather than fail an expectation. The hang would also give no clue which fault in the table caused it.

I want a scoped watchdog around each call. A guard object is constructed with a description and lives only for the duration of `run_main`. If the call outlives it, the guard aborts the test program with that description. I'm putting it in a shared support header, `support/hang_guard.h`, next to the other fixtures, because other update tests probably want the same protection. The guard's implementation and time limit still need writing there. I prefer a guard to a timeout in the test runner because it can name `fault.name` and say whether the faulty run or the follow-up whole-stream run stuck. A runner timeout would only name the test.

Scoping means the `Output` has to be declared before a small block and assigned inside it, so it is no longer const. The guard must be destroyed before the expectations run, so a slow assertion never counts against it. The function comment should state the new behaviour. To test the guard itself, one check should confirm it stays quiet for a run that returns, and one should confirm it fails the program, with the supplied text, when a body blocks past the limit.